Picking a mission in the gameflow screen, or leaving the loadout screen with anything other than 20, only clears the selection and records the next mission; no flight is ever set up over the chosen mission file. Flying a picked mission should produce a flight for that file that waits in the gameflow screen's queue rather than being pushed onto the engine straight away. Going back from the loadout screen should leave no flight queued. Without this the career loop never gets into the air.

Today `flyMission` in TKGameFlow drops `selectedMissionFile` and copies `gameState->nextMission` into `pendingMission`, and nothing more. The tests already check that picking a mission leaves the selection empty and sets `pendingMission`, and that leaving the loadout with 20 goes back while any other code flies. None of that builds the TKVantor flight. I will construct one when a file is selected: call `init()`, then `setMission` with that file, and append it to `flightQueue`. If nothing is picked I print a short notice, and the existing reset and `pendingMission` assignment stay as they are. The training menu pushes its TKVantor onto the engine right away. I am choosing not to do that here. The gameflow screen should start the flight once the rest of its list has run, which is the order the existing test name describes, so the flight has to wait in a queue the screen owns. This also keeps the gameflow screen itself on top for now.

The test for picking a mission should require exactly one queued entry, check that it casts to TKVantor with `missionName` "TEMPLATE.IFF", and check that `engine->pushed` is still empty. The loadout test should confirm that exit code 20 leaves the queue empty and that code 12 with a selected file queues one flight. The test file needs the TKVantor header for the cast.